Test code reads and writes whole files in more than one place. The saves game test keeps its own stream-based copies next to the shared test-support helpers. I want one shared way to read and write whole files in tests, so these copies stop drifting apart. I also want a failed write in the saves test to be reported instead of passing silently.

Right now the test-support source defines ReadWholeFile and WriteWholeFile with ifstream/ostringstream and ofstream. It declares them in its header next to ScratchFolder and EncodePng. Separately, the saves test defines ReadFile and WriteFile with its own ifstream/istreambuf_iterator and ofstream code. Its WriteFile ignores whether the write worked. I plan to move the two helpers into a small header of their own, tests/support/WholeFiles.h, with an implementation file to match. The existing support header will include it, so ScratchFolder::Write and other callers keep compiling unchanged. Then I can drop <fstream> and <sstream> from this file.

The saves test should call TestSupport::ReadWholeFile and WriteWholeFile on PAL::MapPath(path). It should wrap the write in EXPECT_TRUE with the path in the message. Then it no longer needs <fstream> or <iterator>. I still need to check the build lists so the new source is compiled and linked into every test target that used these helpers. The behaviour to keep: reading an unreadable file gives an empty string, and writing truncates the file and returns false on failure.